The node helpers can only put data on a point-set output. They handle creating and filling array-attribute data and setting it on outPoints, and nothing more. Nodes that produce vector-array outputs, such as a colour or UV buffer with outColor or outUVs, have no shared way to build that data or to set it on their output. Each such node would end up repeating the status checks and error text. Shared support is wanted for vector-array outputs, and it should report failures the same way the point-set output does.

At present, setOutputPoints takes the output handle from block.outputValue, sets the data, and marks the plug clean. Its error texts are hardcoded for outPoints, so a vector-array output such as outColor cannot use it without printing misleading messages. I will turn that body into a general setOutputData that takes the outputValue and set error texts as arguments. setOutputPoints then becomes a thin wrapper that passes in its current two strings, so its behaviour and messages stay as they are.

Vector-array nodes also need to create empty data. I will add createVectorArrayData, which calls fn.create, reports failure as "in fnVectorArrayData.create.\n", and leaves fn attached so the caller can fill fn.array(). That array shares storage with the data, so no copy is made. The header needs the MFnVectorArrayData include and the declarations, and the attribute helpers need a matching vector-array output creator. Tests should check that outPoints still gets its old error text. They should also check that a vector-array output evaluates to the expected array, and that an unset plug reads as empty.